On the hot products list screen, the product table does not end where it should above the tab bar. When the screen is freshly pushed, the table is sized before its view is laid out, so its bottom edge falls in the wrong place. There can be a white strip between the last row and the tab bar, or the table can run behind the bar. The list should end just above the tab bar on both the 480 and 568 point tall phone screens.

In viewDidLoad, LQHotGoodsListViewController creates goodListTableView with a frame of view()->width() by view()->height() - 100. At that moment the view is not laid out yet, so those numbers are not the size it will have on screen, and the table's bottom does not line up with the tab bar. I could wait for layout and size the table then, but the 100-point margin is built around the height a screen has once it loads on the phone: the window less its status bar. So I compute that height directly as DeviceInfo::current().screenSize.height() - Window::StatusBarHeight, take 100 off, and use 320 as the width. That needs the DeviceInfo and ViewController includes.

A test should cover both 480 and 568 screen heights. For each, it sets the screen size, launches, and pushes the list onto the first tab. Once the list has answered, it maps the table's bottom and the tab bar's top into the window. The bottom must not pass the bar's top, and it may sit at most 10 points above it. A SCOPED_TRACE per height shows which size failed.